When a scan is given a folder and also another folder that contains a link to it (say a vendor folder that a distribution links into its VST folder), the plug-ins in it should be reported under their real path, whichever order the two are given in. Today the de-duplication works inside a single input only. Across inputs, the path a plug-in gets can depend on argument order and can come out through the link. Reports should be stable and should show the path the user actually gave. The tests should check which paths are reported, not just how many.

Today findCandidates builds one FolderWalk, and its filesBelow takes a single folder. It walks that folder, queues any linked subfolders, and walks them afterwards, so a folder reachable without a link keeps its own path. That ordering only holds inside one call. Suppose %D/vst is given first and contains "linked" pointing at %L/sub. The first walk reaches the real folder through the link and records it in m_walked. When %L/sub is walked later as its own input, it is already marked as walked, so its plug-in keeps the path through the link. The header comment promises the path "that is not a link", and that promise breaks across inputs.

My fix is to walk all folder inputs in one pass. filesBelow takes the list of folders and returns one sorted list of files per input. Every input walked without a link goes first, and the queue of linked folders is drained only after that, whatever input each link came from. Each queued entry carries the input index it belongs to, so its files still land in that input's list and the input order of the output stays as it is. A given input that is itself a symlink also goes into the linked queue, marked as given. That way a link the user names directly does not beat a real path from another input. The simpler alternative, rewriting paths afterwards by canonicalising them, would lose the path the user chose and the link-escaped names, so I keep it inside the walk. findCandidates then has to collect the directory inputs first and take its per-input lists from the result. The header comment needs to say "from any of the inputs".

The tests should pin down the actual reported paths, not a count. I add a "vst" folder holding a link to %L/sub and run it in both orders: vst then sub, and sub then vst. Both should report only %L/sub/deeper/main_only.so, print nothing on stderr and exit with 0. The existing rows become expected path lists, compared against byPath(report).keys().